The end-to-end test for two players running side by side still leans on the old test-support helpers for building MP3 fixtures, making solid-colour cover pictures and turning wide paths into UTF-8. The support library is being consolidated so that tag building, picture encoding and string conversion each live in one place. This test should use that consolidated support, like the theme-preview end-to-end test, and not keep the older helper headers alive. Its behaviour must not change: each player still steers only its own window and quits on its own.

Right now this test includes the mp3_files and picture_files support headers. It writes three tracks, red, blue and green, each a SmallMp3 wrapping a PictureFrame whose picture comes from SolidColourPng, called with the colour first and then 16 by 16. It then drives two hosts through RunHostsSideBySide, using Utf8 to turn the track and screenshot paths into command text. The theme-preview end-to-end test is moving off the same two headers to tag_builder, while keeping test_pictures, and is switching from Utf8 to Utf8Of. So this file probably breaks, or quietly keeps the old headers alive, unless it moves too.

I'll include tag_builder and test_pictures in place of the two old headers. SmallMp3 and PictureFrame should probably now come from tag_builder, but I still need to check that. The picture call becomes EncodeSolidPicture, whose arguments are width, height and then colour. Getting that order wrong would still compile, because every argument is integral, and it would produce a garbage image size. So I'll keep 16, 16 first and 0xFF000000 | colours[i] last. Every Utf8 call in the two host scripts becomes Utf8Of.

I could keep a thin Utf8 alias or a SolidColourPng wrapper for compatibility. That would leave two names for one job, though, and the other test is already taking the direct route. Before the old headers can be deleted, I still need to check for other callers of them. No new test is needed here. The existing checks are enough: neither run times out, and each captured screenshot matches its own player's cover colour. Those checks already cover the wider risk that the new encoder gives a different picture, for example a swapped channel order that makes red come out as blue.